Checking Fixed Scale while an element row's maps are new can leave them drawn on the ±1e300 "no value" range rather than real values, so they show little or no contrast. A fixed scale should always be a range of real values. When no usable one is available, the map should fall back to the range it would show anyway.

Today scaleMin and scaleMax of Analyzed2DRes return fixedMin/fixedMax whenever fixedScale is set, and otherwise the processed or data range. A new element row's maps probably hold the 1e300 .. -1e300 marker in fixedMin/fixedMax. Setting fixedScale on them therefore scales the picture to that marker. The Analyzer side is changing so that, when the box is checked, it seeds an element map's fixed range from what the map shows, or else from the typed DMut range. That still leaves any other path where fixedScale is on but the fixed pair is the marker.

I want the scale getters themselves to refuse a non-value fixed range. So I add fixedInUse(), which is true only when fixedScale is set and ColorScale::isValueRange accepts fixedMin/fixedMax. scaleMin and scaleMax then use it instead of the bare flag. That guard also rejects NaN and anything at or beyond 1e300 in magnitude. I leave the reading of fixedScale elsewhere alone. The test should check three things. With a filled Fe map, checking Fixed Scale gives the data range 0.5 .. 2.25. The image shows several distinct greys. A later data change does not move the scale while the box stays checked.